A face's font size is applied only inside building its Pango format, and the points-to-pixels conversion is done in floating point with no bounds. Nothing else can ask what pixel size a face's font resolves to. Other code, such as sizing text or list items without a Pango layout, needs that same pixel height, using the same fallback rules and the same rounding. An extreme point size must also not produce a zero or absurd pixel size.

Right now `text_format` reads the font's size facet inline. It accepts an integer of at least 1, falls back to `default_font_spec().points` otherwise, and passes the points to `make_format`. That function converts them to pixels as `points * 96.0 / 72.0` in double, with no bounds. Because the size rule lives inside `text_format`, no other caller can get at it, and anything measuring text another way would probably reimplement the fallback and the conversion, and could drift.

I'll pull the size rule into `font_points`. It checks `is_font` first, so a non-font cell also yields the default points, which matches `text_format` returning `default_format()` for non-fonts. The conversion moves into `pixels_of`, done in int64 so that `points * 96` cannot overflow for large integers, then clamped to 1..32767 and stored as an int32. That makes it integer division, so fractional pixels are now truncated. Font creation changes slightly: 10 points becomes 13 pixels rather than 13.33. I accept that so the Pango format and the new `format_pixels` agree exactly. `make_format` now takes int32 points, and any other caller of it probably needs a look. The name facet and family handling stay as they are.

A test should pin down several cases. Missing or non-integer sizes, and sizes below 1, give the default. A non-font cell gives the default. A 1-point font still gives 1 pixel, because 96/72 truncates to 1 and the clamp holds the floor. A huge point value clamps to 32767 instead of wrapping. `format_pixels` should equal the pixel size used for the cached format. The header also needs a declaration for `format_pixels`.